Saving the configuration costs more than it should, on large trees especially. Into an archive, every line reaches the archive's writer as several small pieces. To a plain text file, the whole text is built in a buffer that keeps growing and being copied as it fills. I want both kinds of save to do less work per line and less copying overall. The bytes written must stay exactly the same, down to the CRLF line ends and the layout. A failed plain-text save must still leave the previous file whole, and a failed archive write must still report failure.

Today `WriteNode` walks the tree iteratively and emits each line through a free `PutLine` helper. That helper calls the sink's `Put` up to five times: indentation, the name or brace, then a space and the value when a value is given, then "\r\n". For `ArchiveSink`, each of those pieces becomes its own `Zputs` call into the archive object, so one node line costs several calls through the interface. For `StringSink`, each piece is appended to a `std::string` that starts empty. On a big tree the string reallocates and copies its contents repeatedly before `SavePlainText` hands it to `ReplaceFileContent`.

I want the sink to receive a whole line at once. The natural place is the sink interface itself: a virtual `PutLine(indentation, a, b)` replaces `Put`. Each sink then decides how to lay the line out. `WriteNode` keeps its shape and only changes how it calls the sink. Node lines pass `value.c_str()`, which is never null, so they keep their space even for an empty value, exactly as now. The brace lines pass a null `b` and get no space. The line-end comment moves onto the interface so the CRLF rule stays documented in one place.

For the archive, `ArchiveSink` assembles the line in a member string that it reuses across calls, so its capacity settles after the first few lines. It then makes one `Zputs` per line. Building the line can throw `bad_alloc`; I catch that and return false, which `WriteNode` already treats as failure. A failing `Zputs` still returns false through the same comparison with `S_OK`.

For plain text, I could keep appending and accept the growth, or I could reserve a guessed size. A guess either wastes memory or still regrows. The code already has everything needed to know the exact size, because walking the tree is cheap compared with copying the text. So I add a counting sink that sums indentation, `a`, an optional space plus `b`, and 2 for CRLF. I run `WriteNode` once with it, then construct `StringSink` with that exact reserve and run it again. The counting pass cannot fail, so I ignore its result. The reserve itself can throw `bad_alloc`, so `SavePlainText` wraps the second pass and returns `E_FAIL` on that throw. The replace-file-content step is untouched, so a failed save still leaves the old file intact. I need `<cstring>` for `strlen`.

Running `WriteNode` twice relies on the walk being repeatable. `enter` calls `BeginChildren` on each node as it opens it, so the per-node iteration state is reset each pass. That looks sound, but the child iteration inside `tAtrribute` still needs a look to confirm that nothing else is consumed by the first walk. The tree must also not change between the two passes. Within one save call that should hold, but if it did change, the size would only be a reserve hint and the result would still be correct.

Tests should pin down several things. The plain-text output and the archive member "VEXA/pfConfig" must be byte-for-byte what they were, including the trailing space after a name with an empty value, the brace indentation and CRLF endings. The counted size must equal the final text length, which means no reallocation happened. Each archive line must arrive in exactly one `Zputs`. A `Zputs` failure must still make the save fail. A plain-text save that fails must leave the existing file unchanged.